A program, state block or settings document can be plain, well-formed XML and still stall the plug-in for seconds inside the framework's parser. It only needs one element with a huge number of attributes, or a huge number of different element and attribute names. No real program comes near either. Such documents should be refused quickly, before parsing starts. Today a refused document also gives no reason: the settings alert only says the file cannot be read. Callers should get a short reason, such as too deep, too many attributes, too many names, too large or malformed, that they can show after "the document".

Today `PlainDocumentCheck::run` returns a bool. It walks the text once without recursion. It accepts an optional declaration, comments, elements with quoted attributes, and text with character entities. It refuses any nesting deeper than `maxNestingDepth`. `parse` first refuses text over `maxDocumentBytes`, and `parseChecked` hands the text to `juce::XmlDocument` only when the check passes. Nothing limits how many attributes an element has or how many different names appear. The framework's parser keeps every different name in one sorted list and finds an attribute by walking along its element's attributes, so either kind of document turns expensive well before the size limit. Every refusal also comes out as the same empty pointer, so the settings alert cannot say why.

I'll add two limits next to the existing ones in the header. The first is `maxAttributesPerElement`, set at 1560, ten times the parameters a program element holds. The second is `maxDistinctNames`, twice that. Programs use under 200 names, so both leave wide room. Both checks belong inside the existing pass, not in a separate scan afterwards. Attributes get counted as they are read, so a document past the limit costs no more than reading 1561 of them. For the names, I'll keep an `unordered_set` of `string_view`. The views point into the text, which outlives the check, so no copies are needed. Element names and attribute names share the one set, because the framework's list holds both.

Instead of a bool, `run` will return a `Refusal` value: none, malformed, tooDeep, tooManyAttributes or tooManyNames. The two places where the document ends go through one small helper that maps a true or false result onto none or malformed. `readAttributes` returns a `Refusal` too, so a names or attributes failure inside a start tag passes straight up. The boundaries need care. The count check sits at the top of the attribute loop, before the look for `>`. An element with exactly 1560 attributes therefore closes normally, while the 1561st is refused at the next pass. `addName` refuses once the set holds more than `maxDistinctNames`, so 3120 names pass and 3121 do not, whether they come from elements or attributes.

`parseChecked` gains a `problem` out-parameter. It fills it with phrases meant to follow "the document": "is not a well-formed XML document", "is nested deeper than 32 levels", the attributes text mentioning ten times the parameters, and the names text. The limits are built from the constants rather than written out as numbers. If the check passes but the framework still returns nothing, `problem` says not well-formed. On success it is cleared. A new `parse (text, problem)` overload also reports an oversized document as "is larger than 4 MB", with the figure computed from `maxDocumentBytes`. The old `parse (text)` overload stays and just discards the reason, so existing callers are unaffected. `parseTrusted` keeps its behaviour and drops the reason.

Elsewhere, the settings file reader should probably call the new overload and put the reason into its alert after "cannot be read (it ...". That needs a look where the alert is built. The header comment on `parse` also has to name the new limits.

Tests should pin each boundary and its message exactly. Nesting of 32 levels should pass, and 33 and 33,000 should be refused. An element with 1560 attributes should pass and one with 1561 should be refused. 3120 names should pass and 3122 should be refused, and 3121 element names alone should also be refused. Each refused case should carry the matching reason. For settings files, the alert should contain the reason for a malformed file, one nested too deep and one with too many attributes. A quick check that a refused state block returns promptly would guard against the slow path coming back.